The upgrader's test file, and at least one other test file with a table of date and time cases, do not follow the project's automatic code formatting. Running the formatter over them rewrites many lines, so any real edit to these tests comes with unrelated layout noise, and a formatting check would flag them. I want these test sources laid out exactly as the formatter produces them, so that reformatting leaves them untouched. What the tests check, their names, their parameter tables and their expected values must not change.

The upgrader tests work as they stand. `UpgraderTest` builds a work directory, writes an old build and a new shell script build, runs the upgrader with the arguments from `Args`, and checks the target, the backup, whether the new file stays, the execute bit and the `kReleaseStamp` modification time. Parameterised suites cover the replace modes, the splitting of parameter text and the wait flag. None of this needs to change. The problem is layout: several lines run past the width the formatter allows, and a few constructs are written by hand in a way the formatter rewrites.

The cause is probably that the tests were written without the formatter being run, or under different settings. Long lines include the signature of `Args` with its four defaulted strings, the two class heads that inherit from both `UpgraderTest` and `::testing::WithParamInterface`, the vector-of-vectors range in `FewerThanThreeArgumentsDoNothing`, and the `::testing::Values` lists in the replace, parameter and wait instantiations. There are smaller differences too. `kNewBuild` puts its first literal on a new line where the formatter keeps it after the `=` and lines up the rest beneath it. `Write` packs the scoped `ofstream` into a one-line block, which the formatter spreads over three lines. And `struct stat st{}` gets a space before the braces in this formatter's output.

I could fix only the lines that are too long, by hand, but that would leave the file still differing from what the formatter produces, and the next run would rewrite it again. The point is that running the formatter becomes a no-op. So I take its output as it is, including choices I would not make myself, such as the space in `struct stat st {}`. For the instantiation of `Modes`, the formatter moves the arguments onto their own indented lines after `INSTANTIATE_TEST_SUITE_P(` and packs two `ReplaceCase` values on the first line. I keep that too, along with the trailing comment on the `"NotDel"` case that says letter case counts.

The other test file, with the `NormaliseCase` table, needs the same treatment. There the formatter either puts the whole case on one line when the description, date, time and expected fields fit, puts all four fields together on one line after `NormaliseCase{`, or gives each argument its own line. That reads less evenly than the hand-wrapped version, but I take the formatter's output rather than fight it. Other test files may have the same drift and still need a look with the formatter.

The edge case is that reformatting must not touch the contents of any literal. The escapes in `kNewBuild`, such as the escaped quotes and `'[%s]\\n'`, and in the `ParameterCase` strings, such as `"C:\\dir\\f"` and the line with `$HOME`, backquotes and pipes, must come through byte for byte. The order of the values in each `::testing::Values` list also has to stay the same, because the generated test names are probably based on their index, so reordering them would rename tests even though nothing else changed.

No new test is needed, since behaviour does not change. What I should confirm is that the test binaries still build and every existing case passes with the same names and count, including all five replace modes, every parameter text and all six wait cases. The strongest check is that running the formatter again over both files reports nothing to change. If the project has a formatting check in its build or review tooling, these files should now pass it.